Writing PNGs with libpng is slow, and a long run spends much of its time encoding frames. The encoding should be faster and spread across threads, with each PNG still holding exactly its own frame and files no larger than today's. Three other gaps need closing. A file at the `--out` lock's name that simhost did not make must be refused and left untouched. Every output must be durable before the run reports success, unless `--no-sync` is given. A plug-in's prints must never corrupt a raw stream written to standard output.

The encoder is moving from libpng to libdeflate at level 2, with one compressor per thread. The outputs tests still point at libpng in two places. The refusal fixture finds simhost's PNG library through the address of `png_image_begin_read_from_file` and copies it into `lib/`. The `SheetIsALibraryTheRunMaps` case expects the message to name `lib/libpng16.so.16`. Once simhost no longer maps libpng, that case would stop being refused. So the fixture has to locate the library that holds `libdeflate_alloc_compressor` instead, which means including `libdeflate.h`. The expected text becomes "the contact sheet lib/libdeflate.so.0 is the library @/lib/libdeflate.so.0, which the run maps". The soname `.so.0` is probably what the installed libdeflate uses, and I should confirm it on the build machine.

Frames will be encoded on several threads with several frames in flight. The risk is a frame written under the wrong index, or a buffer reused before its frame is done. The existing test only compares frame 3 of a short run, which is too weak. I want a run many times longer than the number of frames in hand: 40 frames for each of the sky and bars scenes, with the raw stream kept beside them. Each `frame_%06zu.png` has to decode to `kSamples` bytes equal to the raw stream's frame at that offset. I also want a size bound so that the new compressor is no worse than the old level 3 with the SUB filter. The comment gives the figures as about 51 KB for sky and 34 KB for bars, so the bounds are 51000 and 34000 bytes per file.

The lock in `--out` now identifies its own files. Such a file is regular, has one link, is small, and holds "simhost run ID, process N". Anything else at `.simhost.lock` must be refused with status 2 before any frame is written. I'll test three shapes: a hard link to a user's file, a symbolic link, and the user's file renamed into place. Each case checks the "cannot lock" prefix and its own reason, and checks that `o` holds only the lock name. It also checks that the precious contents survive. In the rename case they live at the lock path rather than at `precious.txt`, so the check looks at whichever one still exists.

For durability, I'll use the shim that logs calls through `SIMHOST_SHIM_LOG`. Each rename has to follow an fsync of its temporary file. After the last rename, `o/new`, `o` and the test directory each have to be synced. The shim logs resolved paths, so I build the expected lines from `realpath` of `dir_` and map each rename's source onto that prefix. With `--no-sync`, none of those fsyncs may appear at all. A run of three frames plus the sheet plus the raw file gives five renames, and counting them guards against the test passing vacuously.

The last hole is a plug-in writing to standard output while `--raw -` streams frames there. The test runs the `run_prints` faulty plug-in over three input frames. It requires exactly `3 * kSamples` bytes on stdout, spot-checked every 997th sample against `expected_grey`. The plug-in's three "run N of the plug-in" lines must show up on stderr in order.

The supervision tests change alongside these: a crash must now end with status 1 and the supervisor's line. That is not part of this file, but it explains why `faulty_plugin` and the shim environment already exist for me to reuse.